Saving a large record log to CSV or JSON Lines spends most of its time converting each row's time text to ISO form, because every conversion asks mktime, which reads the time zone. A million-row save should not be slowed by repeating this work for rows that share a timestamp.

Today the ISO time helper parses the row's time text with ParseRowTime and then runs it through mktime on every call. The save path formats rows one after another. Rows arrive in bursts that share the same second, so the same time text is converted again and again, and each mktime call looks up the time zone. A cache keyed on the exact text of the previous call should remove nearly all of that cost. A larger map of many texts is not worth it, because consecutive rows are what repeat. I am renaming the existing body to IsoTimeOf. Under the old name I am putting a wrapper that keeps the last text and its result in thread_local strings. That way another thread formatting rows cannot disturb the cache and no lock is needed. Callers keep calling IsoTime and do not change.

Empty text always goes through the real conversion. Otherwise the initial empty cache would answer it without checking, and skipping that check gains nothing. The wrapper returns a copy, so callers never hold a reference into the cache. A test should check that the same text gives the same ISO string on repeated calls. It should also cover alternating texts, a new text right after a cached one, and empty or unparseable text coming back empty.